The sideways-scrolling test only checks that a focused item's icon is on screen after pending events are processed, so a view that scrolls late, or not at all until later, can still pass. It also never returns from the top item to the deepest one. The icon should be visible as soon as focus is set, including on that round trip.

Today FocusedItemsIconIsOnScreen builds a chain of GetParam() levels. It focuses the deepest item, then the top item, then the deepest item's parent, or the item itself when there is no parent. After each focus it calls QApplication::processEvents and then uses a helper lambda to check that the item's visualRect left edge lies within the viewport, leaving room for indentation(). Because events run first, any deferred scroll or relayout gets to fix the position before the check, so the test says nothing about the state right after SetFocused. The parent step is also weak: it sits almost as far right as the deepest item.

I will check the rectangle straight after SetFocused and drop the event processing. The third step refocuses the deepest item, so the test covers both jumps: from deep to the far left and back again. I rename item to deep so the loop reads clearly. The parent fallback is no longer needed, and with one level, deep is simply the top item. The lambda is used once, so the check goes inline, and its failure message prints rect.left(), which is more useful than the item text. Someone still needs to look at whether focusing already scrolls the view horizontally right away. If it does not, the view has to change too.